The property test for Simplify only checks the answer it writes into an "s?,=," slot. When Simplify gets a formula with no answer slot, it tidies the whole text in place, and nothing checks that this tidying keeps the formula's value. The test should cover both uses against the original formula at random points. Separately, two nearly identical copies of the "is this operator token in the list" check exist, and they should behave the same.

Today SimplifyKeepsTheValue builds formula plus "s?,=,", runs Simplify, takes the answer between the formula and "=,", and compares the two values at four random x in [-2, 3). A text without a slot goes down a different path: only tidying acts, on the whole text. A value-changing tidy rule would go unnoticed. I'll copy the formula into a tidied string and simplify it in the same try block, so a RenderAbandoned from either call skips the trial. Then I evaluate both rewrites against the same expected value and put answer and tidied in the failure message.

Each trial now makes up to eight comparisons instead of four. I'll drop the trials from 600 to 400 to keep run time steady and raise the compared floor from 1000 to 1500. Non-finite values on either side are still skipped per rewrite.

Tidying and the operator rules depend on whether an operator token sits in a blank-separated list. Two helpers do that check. OperatorGuard::Holds rejects an empty op, then looks for the blank-padded token in the blank-padded list. The file-local ListsOperator does the same lookup but has no empty-op guard. With an empty op and an empty list, its padded pattern is two blanks, which is found inside the padded list, so it probably returns true. I'll write one ListsOperator in the shared helpers. It returns false for an empty op, splits the list on blanks, and compares each whole token. Holds will call it, and the local copy goes away. Other callers of the local copy still need a look to confirm they don't depend on the old empty-op behaviour.